The canvas dimensions and the classifier's period limit appear as bare numbers scattered through the rendering code, along with the special class given to orbits that settle on the fixed point. Give them single meaningful definitions so the values stay consistent and changes are safe.

The file already has small constexpr helpers near the top, such as RedOf, GreenOf and BlueOf. The canvas size of 800, its last index of 799 (offsets from the left and bottom edges), the classifier's maximum period of 16, and the extra class 17 for a period-1 orbit at the located fixed point are probably written as literals wherever they are needed. That makes the link between related values invisible. For example, the fixpoint class must be one past the period cap, and the last index must be one less than the size.

I am putting them next to the colour helpers as constexpr ints. I derive kLastCanvasIndex and kFixpointClass from their base values rather than writing 799 and 17, so changing the size or the cap stays consistent. A comment explains what each one means. Every literal use of these values still needs a search and replacement, including loop bounds, y-flips and class-to-colour lookups. A test should confirm that the rendered output is unchanged, especially the corner pixels and the fixpoint colour.